The closed-form 3D voxelizer gets a bad triangle normal when a triangle has very large coordinates. In float the cross product overflows (around 1e19 per the comment), so its norm is not finite. The normalized "normal" then holds infinities or NaNs, or the triangle is treated wrongly. Such triangles are still valid geometry. Their normals should come out right whenever the direction can be represented.

`unit_normal` takes the cross product of two edges and divides it by its norm. It returns false only when the length is below `eps<T>`. Once the coordinates are large enough, the cross product overflows to infinity. The norm is then infinite, and each component divided by it becomes 0 or NaN. That returns a meaningless normal with true. The direction of the normal does not depend on scale, so I can recover it by dividing every vertex by the largest absolute coordinate across A, B and C. I then redo the cross product on the scaled points and normalize that. I keep the plain path when the length is finite, so ordinary triangles behave exactly as now. I reuse `cross_compensated` and `difference` as the existing code does, and I need `<algorithm>` for the initializer-list form of `std::max`.

Edge cases: the scaled cross product can still be zero or non-finite. Inputs with infinities or NaNs are one cause, and scaling can also flush a degenerate triangle's cross product to zero. In those cases I return false instead of dividing. A test should build a float triangle with coordinates near 1e20 and check that the normal matches the normal of the same triangle scaled down. It should also check that a tiny degenerate triangle still returns false.